The Qt form view cannot drive a table grid as a whole: a model can set and read a grid's cells, but it cannot ask which row is selected, how many rows the grid has, or size the grid to a number of rows. Forms now coming over, like the doctors' register, need this to list and edit rows.

Today QtFormView::ItemIndex answers for combo boxes, list widgets and tab widgets, and SetValue and Value cover sliders, progress bars and spin boxes. A QTableWidget falls through each of them to Unsupported. Models can already fill a grid through SetCell and Cell, but they have no way to find the current row or to set how many rows there are. The doctors' register that the Qt windows now open probably depends on both. Adding new virtuals to FormView would widen the interface every backend must implement. I would rather reuse what exists: ItemIndex becomes currentRow for a table, and the int value of a grid becomes its row count. I document that in FormView's comment on SetValue and Value, so that the overload of meaning stays explicit.

Some edge cases: with no selection, currentRow returns -1. That matches how QListWidget already answers, so callers must check for it. Shrinking with setRowCount drops the rows beyond the new count. Each qobject_cast is tried in order, so I have to confirm that no earlier cast catches a QTableWidget. Tests should pin down that SetValue followed by Value gives back the same row count, and that ItemIndex follows setCurrentCell.